Many tests read files back with the production `fs::readFile` helper to check logs, recorded arguments, packages and state files. Test reads should go through one shared test-support reader. That way test code does not depend on the production file API and has a single place to change how tests read files. The Winget script world's package, appx log and state readers are among those to move.

Right now this test world reads its fixtures with `fs::readFile` directly. `sourcePackage` reads the written msix bytes, `appxCalls` reads `appx.log`, `installedVersion` dereferences the result for `appx.json` without checking it, and `fileText` falls back to a "<missing ...>" message. Many other test files do the same thing: recorded args, docker and winget logs, stderr captures, `/proc` stat. So test reading is tied to the production API in dozens of places. I want one test-side reader, `test::readFile` in `support/read_file.h`. It should return something that still supports boolean checks, `*` and `->` dereference, and `.ok()`. It also has to convert to `Expected<std::string>`, since one caller assigns it to that type. With that in place, every call site changes only its name and gains the include.

Inside `namespace tw`, I have to write the name as `test::readFile` so it resolves to `tw::test`. In files that already sit in `tw::test`, the same spelling still works. Behaviour must stay the same. A missing file should still yield a falsy result, so `appxCalls` returns an empty list and `fileText` shows its missing message. Binary msix contents must come back byte-for-byte. The existing tests are the check: they should pass unchanged. Nothing new needs pinning beyond the helper itself returning the exact content of a file and failure for an absent one.